The editor scene exposes its internals as raw public members, such as drawerPanel, boardView, busyOverlay, the sign-in fields and savedListShown, and tests and tools reach straight into them. Callers should instead go through a small set of accessors grouped by concern (drawer, board, sign-in, mode), so the scene's layout can change without breaking every caller.

Right now this test fixture's SetUp reads ed->drawerPanel directly. It uses that to rest the drawer with only its palette strip showing, which means setting its Y to 768 + h * 0.5 - 100. The toWorld helper also goes through ed->boardView to convert board coordinates. These members sit on ZelmcircuitScene as public pointers, so every test and the screen-cost tool depend on the scene's exact field names. I'm moving the scene to accessors: drawer().panel() for the drawer's node and boardView() for the scroll view. The other helpers here already use ed->palette(), gesture() and trash(), and the new accessors match that style.

The fixture only needs mechanical edits, and the geometry stays identical, including the resting offset and the convertToWorldSpace call. Every other caller has to move in step: the editing tests, the start-up layer-order tests, the sign-in field checks, savedListShown becoming mode().setListShown, and the cost benchmark. The existing tests keep pinning down behaviour: layer order, drawer position and palette drags, all read through the new accessors.